The FSE decoding hot loop for literals and values rebuilds a bit mask from the bit count on every symbol it decodes. That work is the same every time and costs throughput in the innermost decode path. Decoding should do less per symbol and produce identical output.

Right now `decodeValue` pulls `e.totalBits` from the `BackwardBitReader` and then masks the result with `(1u << e.valueBits) - 1` on every call. `decodeLiteral` pulls `e.bits` in the same way, and the reader probably builds its own mask from the count as well. Those masks depend only on the table entry, so I want to compute them once while building the table.

I'll add `totalMask` and `valueMask` to the value entries built in `buildFseValueDecodeTable`. For literals, I'll add a `buildFseDecodeTable` that goes through `spreadStates` and fills an `FseDecodeEntry` with delta, symbol, bits and mask. The decoders then pass the stored mask to a two-argument `pull`. Other things have to change too: both entry structs need the new fields, in that aggregate order for the literal entry; `BackwardBitReader` needs the new `pull` overload; and any existing literal table setup should move to the new builder. A zero bit count gives a mask of zero, which is fine. The shift needs fewer than 32 bits, and I still need to confirm that `totalBits` stays below that. Tests should check every mask against the bit counts, and that decoded output is unchanged.